The herd-at-a-date figures (head count by age class, livestock units and density per hectare) need to work from any table of animals, including a temporary one a window only knows by name, and stay quick on a large office file of around 100,000 animals. Every window that shows these totals should get identical numbers and rounding.

Today the header only offers a `Resultado` of display strings (`Cabecas`, `Encabecamento` among them) and the holding queries. It has no reusable way to split a herd into age classes at a reference date and turn that split into values. I want two separate steps. The first is a count that runs a single query over an origin given as "Tabela AS A", filtered to valid situations plus a caller's condition with bound values, and returns the total, those born after the reference date moved back 6 months, and those born after the date moved back 24 months but not after the first cutoff. The second is a pure function that turns those counts into a `Resultado` using the three coefficients and an optional area. With the origin passed as SQL, a window handed only a temporary table name can use it, which is probably why `TabelaTemporaria::SqlDe` is needed.

The over-24 class is derived as total minus the other two, so animals with no birth date fall there. Each class value is rounded to two decimals before summing, and the total is the sum of the rounded values. Density is used only when the area is a number above 0; otherwise it is "0.00". Tests should pin an animal born exactly on each cutoff, which is not "after" and so falls into the older class. They should also cover a null birth date, month-end arithmetic, an area of none or 0, rounding of the summed values, and ordered binding of the condition's values. The implementation and the existing callers still need a look.